The main window has a red "update" label in the status area and an empty side panel frame, but neither does anything. The label is a plain QLabel with the fixed tooltip "无更新". Nothing checks for a newer release, and clicking the label leads nowhere. The command bar also has no way to open a web page inside the program. I want the window to check for updates at startup and show the result in that link. I want the side panel to display its web content. I want web pages requested from the command bar to open in an in-app panel, and startup must not get noticeably slower.

Right now `createStatusArea` builds `m_updateLink` by hand as a QLabel. It sets the object name, geometry, a red/white-on-hover stylesheet, a static tooltip and a pointing-hand cursor, and that is all. No logic is attached, and `m_adPanel` is only a frame. The command bar signals reload requests but has no path to web content. I want to hand the update link's look and behaviour to its own widget class, `UpdateLink`, so it can own its text, tooltip and click handling. `MainWindow` would then only place it next to the status label, keeping the same offset of +170 from the label's right edge. The width and height set through the old geometry call move into that class, so I need to check that it sizes itself sensibly.

The web-facing parts go into one `WebPanels` object that `StartUp` creates right after the command bar, handing it the context's prompts. I connect `CommandBar::webPageRequested` to `WebPanels::OpenWebPanel`, so the window does not need to know how pages open. I could embed a browser view straight into `m_adPanel` during `buildLayout`. But the engine is heavy and would delay the first paint of the grid. So I defer it: `loadSidePanelAfterFirstPaint` gets the panel, the grid view's viewport and the grid, and it should wait until the grid has actually painted. The update check must start after `createStatusArea`, because the link doesn't exist before that. One edge case: an early return in `StartUp` before the status area exists must not leave a dangling check. Since the check is only started after the status area is built, that case is covered.

Other work follows from this. The header gains forward declarations, a `webPanels()` accessor and the retyped member. `main` has to prepare the web engine environment and set `Qt::AA_ShareOpenGLContexts` before the QApplication is constructed. I also tidy the include ordering while I'm here. Tests should pin down a few things. The link lands at the old position. The side panel does not load before the grid's first paint. A `webPageRequested` emission reaches `OpenWebPanel`.